Pasting from the clipboard checks the offered formats again and again. Every "is this type offered?" question re-walks all pasteboard items and collects their types from scratch, once for each file-list type and once for each image type tried. The type listing also ignores cancellation. Paste should read the offered formats once per batch, honour a stop request while doing so, and then decide which file-list and image formats to read from that single answer.

Right now `pasteBatch` calls `ClipboardReader::offers` for each entry in the file-list types. `importClipboardImage` calls it again for every candidate image type. Each call goes through `types`, which loops over `itemCount()` and every item's `types(item)` to build a deduplicated list, then discards it. The pasteboard is walked many times for one paste. None of those walks checks the stop token, even though the `data` reads do.

I'm making `ClipboardReader::types` a coroutine that takes a `std::stop_token`. It throws `CancellationError` up front through a small `throwIfStopped` helper, which `data` now shares. `offers` goes away. In `pasteBatch` I await the listing once, inside the existing try block, so a cancellation there lands in the same cancelled path as the data reads. The result goes into a `QStringList offered` declared before the try, because it must outlive the block. I then pass it by value into `importClipboardImage` as a new parameter. Both loops use `offered.contains(type)`.

Passing the list is better than re-listing inside `importClipboardImage`. The image step already uses `changeCount() == startCount` to tell whether the clipboard changed, so a snapshot taken at batch start stays consistent with that check. Any other caller of `offers` or the old synchronous `types` needs updating, and the header signatures must change to match. Tests should cover three things: a stop request before listing yields a cancelled result; file lists are read only for offered types; and an image type absent from the listing is skipped without a data read.